When the connection to the receiver is lost, every session is torn down at once. That includes one a running task may still be in the middle of a transfer on. That task should be left to fail on its own rather than have its session yanked away. The next Connect must still succeed and must not report "Already connected.".

Right now ConnectionLost calls Network->DisconnectAll(), which closes every session regardless of what is using it. A task that does not mark itself running can still be mid-transfer on a session that its keep-alive mode leaves out of pinging. Closing that session under it is the problem. So in ConnectionLost I'll disconnect only the sessions returned by SessionsToPing(State, State.KeepAliveMode). This has to run before KeepAliveMode is reset to Off, and the existing order already does that. Each Disconnect goes in a try/catch on std::exception, because the link is already dead and a throwing close shouldn't stop the loop or the UI reset that follows.

The excluded session stays open, so the next attempt would probably hit "Already connected.". That is why Button12Click in the network panel has to call DisconnectAll after the field check and before it starts connecting. Tests should pin down two things. First, a loss leaves the non-pinged session untouched while closing the pinged ones, even when one Disconnect throws. Second, reconnecting afterward succeeds.